The test log capture keeps every line the library logs, without limit. That is fine for unit tests, but fuzz targets that link the same capture log on every input and run indefinitely, so the captured lines grow until the process runs out of memory. The capture should stay bounded during long runs and keep enough lines for any ordinary test. Every message should still be formatted, so format-string bugs keep surfacing.

At present, Record formats each message into a 1024-byte buffer, takes captureMutex, and appends a Line to CapturedLines() every time. Nothing ever trims that vector unless a test calls Clear(). A fuzz target never does, so memory grows with every input. I want a fixed ceiling of 100000 lines. Once the vector reaches it, new lines are dropped, which means a fuzz run keeps only its first lines. I keep the vsnprintf call ahead of the check on purpose, so every message is still formatted and sanitizers still exercise the format arguments. Setting errno to EIO also stays unconditional, so callers still have to hide it. I considered a ring buffer that keeps the latest lines, but tests read the captured lines in order and count matches. Dropping the tail is simpler and can't reorder anything, and a test that logs 100000 lines would be a bug in its own right.

While I'm here, CountIf no longer needs std::function or std::count_if. A template parameter with a plain loop over log_capture::Lines() does the same thing, and that lets me drop the algorithm and functional includes. I'm also folding the loop in MessageOf onto one line to match the brace style the other files are moving to. A test should show that the count stops at the limit, that a capped call still sets errno, and that the existing CountIf-based queries give the same results.